The measurement screen has no way to see a series develop while it runs, and the chosen test does not follow the athlete. When I pick an athlete, the test I last ran with them should be offered again. In multiple mode, the result area should show the live series chart. Some athletes are judged by jump height and others by RSI, so whatever I choose for the chart's bars should still be chosen after I restart the program. Today I have to choose it again every time.

MainWindow currently wires the result panel only for starting. prepareFirstShow reads the stored settings, window geometry and dividers. selectSingleMode and selectMultipleMode set the session mode, the window title and the history layout, but they never tell the result panel which mode is active. athleteSelectionChanged turns the report, start and panel-start controls on or off, and it does nothing about the test. The result panel is now gaining a live chart with a choice of bar value, plus test and drop-height choices, so the main window is the natural place to tie these to settings, to the mode and to the athlete selection.

To persist the bar choice, I use the new readSeriesBars and writeSeriesBars helpers. They store "Hoehe" or "RSI" under Fenster/Serienbalken and sync right away. I connect LiveChart::barValueChosen so the value is written the moment the user picks it. I don't keep it in settings_ and write it at close, because a crash would lose it. If context_.openSettings() gives nothing, the write is skipped. On first show, I restore Rsi only when the stored text is exactly "RSI". Empty or unknown text leaves the chart's default, which is probably height.

I call setSeriesMode(true/false) from the two mode selectors. The panel then knows whether the series choices and chart apply. In athleteSelectionChanged, while no run is going, I call run_->offerTestOf with the selected id. RunController already handles an id of 0, a closed store and read errors by falling back to a default MeasurementTest. This must stay inside the !running() branch, or a selection made during a run would overwrite the choices of that run.

Tests should check several things. Picking RSI writes "RSI" to Fenster/Serienbalken. A window shown with that setting starts with the bars on Rsi, and an empty setting leaves the default. Switching mode calls setSeriesMode with the matching flag. Selecting an athlete while idle offers their last test, and selecting one during a run does not change the offered test.